The main catalog window looks complete but much of it does nothing. The add, edit and delete entry buttons and the two file-delete menu entries have no effect. The close, minimise and maximise labels in the title strip ignore clicks. The Alt access keys have nothing behind them: Alt-N, F, D, E, L and P for the commands, and K, B, A and M to open the four menus. Right-clicking a selected row shows no menu, the Delete key does nothing in the list, and the list-view button is dead. Keyboard and mouse users need all of these to work.

Right now frm_main builds its controls and menus, lays them out and calls connectCommands, and the event filter handles a few cases. A mouse press on the four menu labels pops up mnu_file, mnu_fileedit, mnu_fileaction or mnu_app below the label. Presses on the caption start a window drag, and focus changes on lst_Files set gListHasFocus. Nothing connects but_source, but_Edit, but_delete, but_ChangeListView or the mnu_filedelete and mnu_fileEXTdelete actions. The system labels lbl_mnu_System, lbl_mnu_SystemResize and lbl_mnu_SystemMinimize have no filter installed. In the right-click branch for the list, a hit on the tooltip column opens frm_ToolTip and every other case falls through with nothing happening.

For the access keys I want each key to behave exactly like clicking its button. I could use QShortcut objects, but then each shortcut would need its own check of whether the command is currently allowed. Instead I'll add hidden zero-size push buttons, each with an ampersand caption such as "&d", and have each one call click() on the real button. QAbstractButton::click does nothing on a disabled button, so the access key follows the same enable state the rest of the form already manages. The buttons get Qt::TabFocus so they don't take focus on a click. Alt-P is a special case: it should only ever turn pause on, so it clicks chk_pause only when the box is unchecked. The four menu keys share the label-to-menu mapping with the mouse path. I'll move that mapping out of eventFilter into one helper so both paths open the same menu at the same spot. When it opens the Ausführen menu, it first makes mnu_fileactionstart the active action.

The context menu gets a Bearbeiten submenu and an Ausführen submenu. Bearbeiten holds add, edit and delete, which click the same buttons, plus local and original file delete through mDeleteFiles. Ausführen holds the two startRun variants. The object names on the actions and menus keep them reachable through findChild. In the right-click branch I'll first call controller_->mUpdateSelectionSummary so that gSelCount is current. The menu then pops up only when gCatalogFiles has entries and at least one row is selected, and the tooltip is closed first. The event is consumed either way, so an empty catalog or an empty selection shows nothing.

Add and Edit both go through but_source_Click or but_Edit_Click, with a runner that calls runEntryEditor on this form and passes gSelCount. The file-delete actions map to DeleteMode::Local and DeleteMode::Original. The Delete key is caught on KeyRelease on lst_Files and clicks but_delete, so it follows the button's enabled state. The system labels react to a left-button release. Close clicks but_exit, minimise adds Qt::WindowMinimized, and resize toggles Qt::WindowMaximized, but does nothing while the window is minimised.

The list-view button cycles viewMode_ through report, large icons, list, small icons and back to report, using a next-index table. The value is clamped to 0 to 3 before the lookup, so a bad stored value can't index out of range. The tree view draws every mode as rows, so the mode only matters for being saved for the next start. Focus goes back to lst_Files when it is enabled. I'm also adding detailSource and detailFolder, read-only accessors for the two detail labels. Another form probably needs them, and that still needs a look. The new include of frm_choosedir.h probably supplies runEntryEditor or related declarations, which I should confirm. The filter on lst_Files itself already has to be installed for the focus tracking, and I should check that it also receives key events.

Tests should cover the following:
- An access key with its target button disabled does nothing.
- Alt-P never unchecks pause.
- A right-click with no selection, or with an empty catalog, opens no menu.
- A right-click with a selection opens the menu, and its entries reach the same handlers as the buttons.
- The Delete key in the list acts like the delete button.
- Resize does nothing while the window is minimised.
- Four presses of the list-view button return viewMode_ to where it started.